The backup benchmark builds its own test database by hand: it opens a side connection, creates members and sale lines, checkpoints, and tears the connection down. The other benchmarks probably repeat much of this, and it prints three free-form timing lines. Nothing in that output says whether the program's backup is fast enough. I want this benchmark to rely on the shared benchmark support for database setup, timing and reporting, like the others. The program's backup should be judged against a one-second goal. The bare SQLite backup and the plain file copy stay as comparison figures only.

Today the file has its own `generate` routine. It calls `db::createDatabaseFile` on a path inside a `QTemporaryDir` and opens a QSQLITE connection named by `SideConnection`. It switches to WAL and inserts the members and the sale lines in one transaction, using a local `series` helper that builds a recursive CTE. It then truncates the WAL with a checkpoint and removes the connection. A local `best` runs each measurement `Rounds` times and keeps the minimum of `nsecsElapsed() / 1e6`. At the end three `printf` lines show the program backup, the bare backup API and the plain copy, with no target to compare against.

Creating a database, opening a side connection, running SQL with fatal errors and generating members is boilerplate the other benchmarks need too. The shared bench support header provides a database object with `addMembers`, a `side()` connection, an `exec`, a `series` helper, `elapsedMs`, and `report`/`note` for output. So I drop the local connection plumbing and the `QSql*` includes and use those instead. Member generation moves entirely into the shared helper.

Sale lines are specific to this benchmark, so I keep them here in a small `addSaleLines`. It wraps the insert in its own transaction on the shared side connection and still ends with `PRAGMA wal_checkpoint(TRUNCATE)`. That checkpoint matters. The printed file size and the plain-copy figure should reflect the generated rows, and the only rows left in the journal should be the one the program's connection writes afterwards. Members now go in through the helper, probably in a separate transaction, which is fine for setup.

The helper decides where the file lives, not this benchmark. I refer to it by the bare name `RGU_Wycfdm.byd` for the size printout, the connection string and the bare and copy rounds. That only works if the shared database creates the file under that name in the current working directory, probably a temporary folder it switches into. I need to check this in the support code before relying on a relative path. The backup target gets its own `QTemporaryDir` so the copy never lands beside the source.

For timing I keep the best-of-rounds idea but rename it to `fastest`, so its local can be `best` without mirroring the function name. The conversion goes through `bench::elapsedMs`. The program backup goes through `bench::report` with a 1000 ms goal, because that is the figure the goal is about. The bare backup and the plain copy go through `bench::note`, since they only give context and have no goal. The program connection still inserts a row into `SL_Brand` before the backup and is closed before the comparison rounds, as now. I add a comment saying why the row is there.

To check the result, I run the benchmark with small `--members` and `--sale-lines`. I confirm the database line reports a non-zero size, which shows the relative path resolves. I confirm the program backup appears with its goal, the other two appear as notes, and the process exits normally. I also check that the program's copy contains the journal row, since that is the point of the backup path compared with a plain file copy.